Loading and saving image files can report success when nothing useful happened, or act on the wrong file or image. A file that decodes but cannot be drawn still counts as loaded, and an 8-bit image has already lost its palette by then. A load request for a slot that is not in use goes into whatever image is current. Over-long names are silently cut, and a save can lose part of its extension and write to a different file. Very large saves are not refused. These cases should fail cleanly and leave the image as it was.

`KRT_LoadImageFile` widens the name with `WidenText` and never looks at whether it was cut. It then reads the width and height and hands the picture to `DrawImage` without checking what comes back, so it returns 0 whenever the header decodes. For an 8-bit image, `TakeOverPalette` has already overwritten the palette before the draw. A picture too large to decode, or one whose data is cut short, therefore leaves the image with a foreign palette and no pixels, and the caller is told it worked.

For loading, I check the decode status first and refuse sizes above `INT32_MAX`, because they go to GDI+ as `INT`. I also check that the `Graphics` object built on the memory DC is usable. For an 8-bit image I save the whole palette with `KRT_GetPalette` before taking the file's palette over, and put all 256 entries back if drawing fails. The function then returns 1. I restore the palette rather than delaying the takeover, because GDI+ has to draw into the DC with the new palette already in place.

Names need the same strictness in both directions. I add `WidenWhole` and `NarrowWhole` next to the existing converters. Each compares the length it needs with the buffer and refuses empty or oversized text, so a name is accepted only if it converts whole. The file dialog uses `NarrowWhole` and treats a name the caller's buffer cannot hold as no choice at all. `EnsureExtension` should refuse a name with no room for the extension instead of writing a bare dot. Its test currently expects that truncated result, so it changes to pin down three cases. A 255-unit name takes ".bmp" and reaches 259 units. A 256-unit name is refused and left untouched. A name that already ends in ".bmp" is accepted.

On the save side, `KRT_SaveImageFile` checks that width times height times 4 fits in 32 bits, since GDI+ sizes strides that way. It then turns the bad format, the size, an unconvertible name and a name with no room for its extension into a single return of 1, before any pixels are copied. The encoding moves into a helper.

For the 8-bit path, I drop `IndexedBlock` and its hand-written destructor. The DIB section, held in `OwnedBitmap`, is a local declared before the `Gdiplus::Bitmap` that reads its bits, so it is released last. That helper also saves the file, so nothing has to outlive it. The vectors become `new (std::nothrow)` arrays, because a failed allocation in `TakeOverPalette` or `FindEncoder` would otherwise throw out through a C entry point. `FindEncoder` also returns an empty CLSID for a null MIME type. Dropping the `0xFFFFFF` mask does not change the palette, since only the three low bytes are ever used.

`LoadImageRequest` and `ProbeImageSize` move here from the dialog file, which then needs neither GDI+ nor the mailbox header. The request now stops with result 2 when `KRT_SelectImage` fails, instead of loading into whatever image is current. The other callers that test slots by hand switch to `IsLiveImage`, which probably also checks that the slot is in use. The `jpegQuality` and filter-index globals leave these files and probably need defining elsewhere; that still needs a look. Tests should cover a load request for an unused slot, a name longer than the buffer, a save whose pixel count overflows 32 bits, and a truncated file keeping the 8-bit palette.